Opening the entries browser with "Reenumeraras" on is slow on a large year. The whole renumbering, which also recalculates the fingerprints, has to finish before the browser shows even its first screen. The GUI is moving to listing the year at once and renumbering behind it. The benchmark program should measure that new behaviour. It should time how long the first screen takes to appear while the renumbering runs on its own connection, and how long it takes until the list shows the new numbers. The reported figures then have to match what users actually wait for.

Today the benchmark times the opening of the entries browser as one serial block. First entries::Renumber(dsn, ej.id, 1, true, true) runs, and tRenum records it separately. Then a connection is opened, an EntryListCursor is built for the Genericos view and the chosen month, kFirstScreen (200) rows are fetched, and the first entry's lines are read. The total goes into t, and the report prints the renumbering as "de ello pReenum", a part of the opening. That matched the browser when Start() called RenumberWithWait before Reload().

The browser no longer works that way. Start() now creates a RenumberJob with its own connection, sets the notice to "Reenumerando asientos...", and reloads straight away. When the job ends with the year renumbered, the list is read again at the same entry. The benchmark is therefore measuring a sequence the program no longer follows. It overstates the time to the first screen by the whole renumbering, and it says nothing about how long users wait to see the new numbers.

I want the benchmark to follow the same shape rather than reuse the GUI's RenumberJob. The benchmark only talks to entries::Renumber and db::Connection, and a plain std::thread running Renumber on its own connection is close enough to what the job does. Renumber takes the dsn, so it opens its own connection, which matters because the two sides must not share one. Inside the timed block I start the thread first. Then I open the browser's connection, build the cursor, fetch the first screen and read the lines, and all of that goes into t. Around that I add an outer timer. It joins the thread and then builds a fresh cursor and fetches the first screen again, standing in for the browser's re-read. That outer figure goes into a new series, tRenumbered, and it is measured from the opening. tRenum is still timed inside the thread. The report labels change to say the renumbering now runs behind in its own thread, and I add a line for "lista con los números nuevos (desde la apertura)".

Concurrency needs some care here. tRenum is pushed from the worker thread, and skipped is written there too. Both are only read after join, and the main thread does not touch tRenum while the worker runs, so this is fine. The join has to happen inside the outer lambda, before the second fetch, so that the fresh cursor sees the committed renumbering. If Renumber throws inside the thread, the process terminates. That is acceptable for a benchmark, but I should keep it in mind. The thread must always be joined before its std::thread object is destroyed, and this holds as long as the cursor and Lines calls don't throw. Meanwhile the browser's read transaction overlaps the renumbering's writes. Whether the list's cursor blocks or sees the old snapshot depends on the isolation settings in the db layer, which I should confirm. The GUI test expects the stored numbers to show at once, which suggests a snapshot.

The rest of the measurement stays as it is: the rest of the list (tRest), going to the last entry early (tLastEarly) and tLast still run on the same conn and cursor after the block. The extra cursor, named again, is local and goes away before they run. I need to add <thread> to the includes.

Tests belong to the GUI side. They should check that the list appears with the stored numbers while another transaction holds the year, and that WaitForRenumbering applies the outcome. For the benchmark, it is enough that a run with --veces 0 still skips this section and that the new report line prints beside the others for both months.